The split-and-page rule in CVideoWnd::SetSplit lives only inside the window class. Other code that needs the same behaviour has to copy it. The rule should be defined once and shared, and the window should keep behaving exactly as it does now.

SetSplit holds m_lock and refuses a split that is zero, negative, or larger than m_channelCount. When it accepts a split, it picks the page. An explicit non-negative page is used as given. Requesting the current split again advances to the next page, wrapping to 0 after the last page, where the page count is channelCount divided by split, rounded up. A new split resets the page to 0. Then it stores the split. Because all of this is inline, any other caller that needs the same rule has to duplicate it, and the copies can drift apart.

I'm moving that logic into a shared rule function in engine/split_rules.h. It takes the channel count, the requested split and page, and pointers to m_split and m_page, and returns false when the split is refused. SetSplit keeps the lock, the early return of 0, and the remembered split/page bookkeeping for splits other than 1. The shared function needs a look to confirm it writes both outputs only on success, so a refused split leaves the state untouched.

Tests should pin down these cases:
- split values of 0, negative, and above the channel count are refused with no state change;
- an explicit page is kept as given;
- repeating the same split cycles through the pages and wraps to 0;
- changing to a different split resets the page to 0.